Exporting a large exam paper to Word spends too much time and memory building the main document XML. The hand-written XML writer allocates temporary strings for almost every element and attribute. It keeps open element names as text that is re-encoded when each tag closes, and it converts every attribute name to a fresh string and then to UTF-8. Big papers with many paragraphs and runs make this noticeable. Please make document XML generation cheaper without changing a single byte of the output, so existing documents and any comparisons against reference output keep working.

Right now `XmlBytes` holds a reference to a `QByteArray` owned by `documentXml`, which reserves 1 << 18 bytes up front. Each `writeStartElement` encodes the name into the buffer and also appends `name.toString()` to a `QStringList`. When `writeEndElement` runs, it takes that QString back and pushes it through `put` again to build the closing tag. `writeAttribute` accepts a `QAnyStringView` and does `name.toString().toUtf8()`, which means two heap allocations for a name that is always a short ASCII literal. Non-ASCII runs in `put` also produce a temporary UTF-8 array. Over many elements these costs add up.

The simplest fix for closing tags is to store the name in its already-encoded form. When the start tag is written I can note the buffer size right after `<`, call `put(name, false)`, and copy that tail into the open-element stack. The closing tag then appends those bytes verbatim, with no second encoding pass. To make that slicing natural I plan to have the writer own a `std::string` buffer and keep a `std::vector<std::string>` of open names, in place of the borrowed `QByteArray` and the `QStringList`. Short names fit in std::string's small buffer, so pushing a name usually costs nothing on the heap. `writeEndElement` changes its order: it finishes a pending empty element, then emits either `/>` or `</name>`, and only then pops the stack. Restructuring it this way keeps one pop at the end.

For attributes I plan to split the overload. A `QLatin1StringView` name is appended straight from its data, and a `QStringView` name goes through `put` without escaping, the same as element names. I could keep `QAnyStringView` and branch on its encoding, but two plain overloads are clearer and let the compiler pick the cheap path. One risk is that call sites passing bare `const char*` literals may no longer convert implicitly. I still need to check every `writeAttribute` caller and probably mark literals as Latin-1 where needed. Value escaping stays unchanged.

Since the writer now owns its buffer, `DocumentWriter` no longer needs an output reference. `write` returns the bytes, and `documentXml` reduces to constructing the writer and returning that result. The cost is one final copy from `std::string` into `QByteArray`, and the up-front reservation goes away. Geometric growth plus a single copy should still beat per-element allocations, but I should compare timings on a large paper. A reserve on the std::string could come back if growth turns out to matter. The UTF-8 slice in `put` still allocates, but I only need to append it via data and size now. Removing that allocation would mean a hand-written encoder, which is more risk than it is worth for mostly ASCII text.

Edge cases include an element closed with nothing inside, which must still become `<name/>`. `writeEndDocument` must drain the whole stack. `writeEndElement` on an empty stack must stay a no-op. An element closed right after an empty element must still close the empty one first.

Tests should pin byte-for-byte output on a representative paper: nested elements, self-closing elements, attributes with both name kinds, values needing `&lt;` and similar escapes, and non-ASCII text in runs. The final newline after the document ends should also be checked. A golden-file comparison against the current output is the strongest check.